The verbarium view class does far too much. It holds the text's index, sends tree requests to the worker and times the progress message. It also fits pictures to the scroll area and handles the keyboard and mouse click walking. The result is a long header that is hard to read and test, and the window code reaches into the view for index and failure handling. I want the view to only show what it is given and report what the reader asks for. Requests, indexes and waiting should be handled outside it, with the picture on screen behaving as before.

Right now VerbariumView owns a TreeRequests member and takes the text through beginText, setIndex and setIndexFailure. A QTimer, m_progressDelay, decides when the wait message shows, and showWork reacts to the request's state. The view also owns the layout machinery: a FontMetricsMeasurer, a VerbariumLayout, the room-for-every-word flag and the scroll area pointer. It overrides mouseReleaseEvent and keyPressEvent for clicks and arrow walking. Because of all this, the view is both the picture and the thing that decides which tree to grow. Tests and the benchmark reach through it with view->requests().work() to know when a tree has landed.

I'm splitting it along those seams. The request side moves to a controller that serves the view. The view emits treeAsked(phrase, before) when startWithWord, startWithPhrase or a right click needs a tree. The controller answers through public slots: showTree, showNoTree, showMessage and setBusy. So the view no longer knows TreeRequests, the worker or the progress delay. The startOnlyInsideTokens signal goes away. The holding tokens already reach showTree, and the controller can say the rest itself. showTree also takes the forward index of the text. The view keeps it as m_textIndex next to m_pictureIndex, because a tree of the words before grows from a different index than the text's own.

Fitting moves into a helper that holds the layout, the scroll view pointer and the room-for-every-word flag. setScrollView and roomForEveryWord just forward to it. layOut takes mirrored as an argument, so the helper needn't know which direction the tree grew. mirrored() becomes public because outside code, probably the input handling, needs it to turn Left and Right around. The keyboard and click handling goes out with keyPressEvent and mouseReleaseEvent, and the class comment points readers to TreeInput for the keys. chooseWord, restartFromWord and focusWord stay public as the entry points it calls. countsOf and noteOn leave the private section. Wherever they end up still needs a look, since wordHovered and wordFocused still carry counts and notes.

I could have left TreeRequests in the view and only moved layout out. But then the view would still be a slot for index and failure messages from the pipeline, and the window code would still wire it to the index. Keeping the worker outside means the window code and tests drive a controller, and the view only renders. That is why the window code now calls verbariumController().serve(verbariumView) and no longer hands the view to AppController's widgets.

There are edge cases. A new text must still drop the old picture, and showNoTree states that no tree of it is shown again. The generation counter stays in the view so a late reply can still be told apart. The message shown instead of a tree is now set from outside, at once. Any delay before the wait text appears is the controller's job, so it mustn't flash for quick trees. The contexts comment now names only clicked or focused nodes, not hovered ones. I need to confirm mouseMoveEvent no longer asks for contexts, so the code and comment agree. A view with no scroll area must still work, and the helper falls back to the window and pictureSize for that.

The benchmark and the accessibility tests now build a VerbariumController, serve the view, and give the text through the controller. They wait on controller.requests().work() reaching None with a picture on screen. A test should pin down that startWithWord emits treeAsked with before false, and that the words-before start emits it with true. It should check that showTree with an empty tree shows the word alone and that showMessage replaces the placeholder. Arrow walking on a mirrored picture must still go the other way round.